When the test StoppingClosesAConnectionThatIsStillSendingItsRequest fails, its message only says "stop() waited for the request to end". That does not show whether stop() held on for a little while or for the whole minute of dribbling. The failure message should say how far the slow client got, so a flaky failure can be diagnosed from the log alone.

Right now the dribbler thread sends one byte a tenth of a second, up to 600 times, with a local loop counter i. After each byte it checks whether the server has closed the line. If the server closes it early, closedBeforeTheEnd is set. If the loop runs out instead, the assertion fails with a fixed message. The count dies with the loop, so the log cannot tell a server that closed a bit late from one that never closed until the client gave up.

I'll lift the counter out into a std::atomic<int>, declared next to closedBeforeTheEnd, and have the loop count it up in place of i. It need not be atomic, because the main thread reads it only after the thread is joined, but it keeps the code in step with the other shared flag. The 600 bound and the early return stay as they are. The failure message then appends the count as bytes sent. Since each byte costs one tenth of a second, that number also gives a rough time. Only the message changes, so the test passes or fails exactly as before.